Repeated adds, updates and deletes of rows with long values, in updates of 20, can leave a database whose page bookkeeping disagrees with itself. Nothing checks, across the catalog, the user tables, their indexes and their long-value columns, that no page is listed by two owners, that no owned page is also listed as free, and that every page a table owns is a data page of that table. Such a fault can stay hidden until later writes overwrite live data. I want writes to keep that bookkeeping consistent in all four sample formats (1997, 2003, 2007, 2010), with a reproducible test that proves it.

The space-reuse tests already add, update and delete rows in MSP_PROJECTS and confirm that rows read back and that mdbtools and the index check agree. What they never do is check usage-map ownership across the whole file. A page listed by a table and by one of its index maps, or by a long-value column's map and by the global free map, does no harm until something hands it out again. So the first thing I need is a helper that walks every usage map up to the real page count, which is GetPageCount of the file length, and records who claims each page.

The helper collects the catalog table and every named table. For each one it claims the pages in OwnedPages, in each IndexDatas entry's OwnedPages and in each column's LvOwnedPages. It skips any map that is missing or has no Database. A second claim on the same page fails, and so does any page in GlobalUsageMap that already has an owner. I also read every page a table owns and require byte 0 to be 1 and the int at offset 4 to equal the table's DefinitionPage, so that an owned map cannot point at a long-value or index page. Pages at or past the page count are cut off, because a map can probably describe a range longer than the file.

To drive that check I want a seeded random workload instead of a hand-written one. The seed is IndexSeed() + 3, so ACCESS_INDEX_SEED can replay a failing run. The long values have three sizes, 50, 3000 and 20000, meant to give inline values, a single long-value row and a chain of rows. Each value gets a trailing letter so it is never empty. The workload keeps at most 40 live rows, adding one whenever fewer than 5 remain, updates one of the two long-value columns or deletes a row, and commits every 20 steps for 400 steps. I run the check both before and after Reopen, because stale in-memory maps and bad maps on disk are different faults. Then the test compares each remembered value, the live row count, mdb-export's count when MdbCount returns a non-negative value, and the index check.

Two faults on the write path probably break this invariant. First, in ReleaseRowSpace, when live rows remain on a page, the page is put back on the table's free-space map with AddPage. I believe AddPage misbehaves when the page lies outside the range the map currently covers. Calling UpdatePage(PageNumber, true, true) should handle that case, and that needs a check against the map's code. A page that goes missing from the free map here can then be allocated fresh while it is still owned.

Second, ChooseRowPlace runs ReadRowArea before its fast path and takes the next slot from A.Count. I would rather the fast path read the row count straight from the header at OffsetRowCountOnPage, and refuse a negative count or one at MaxRowsPerPage or above. The full row-area parse, with its Sound check, dead bytes and dead slots, then runs only when the free space is too small, the count is negative or the slot table is full. That way the simple append depends only on the header fields it actually uses.

The edge cases I care about are these. A page can lose its last live row and move to the global map, which must then never be claimed by the table too. A long value can shrink from a chain to an inline value and release several pages at once. The catalog's own maps count as owners too. The existing LongValuePagesAreUsedAgain test should keep passing unchanged.